Moving a style selector leaves the source in an inconsistent state: its field names are cleared, but its class, ID and cached hashes are not reliably reset. Moving a selector onto itself should leave it unchanged, and passing one of its own names to SetFieldName should work correctly.

Today the move constructor and move assignment of StyleContext are defaulted, so the move is member by member. The field-name vector ends up empty in the source, which is all the current comment promises. The class and ID strings are left in whatever state TString's move gives them, and the cached hash members are plain values, so they are copied unchanged. A moved-from selector can therefore report hashes that do not match its contents, and operator== probably relies on those hashes. A defaulted self-move assignment also passes each member to itself, so whether the selector survives depends on how each member type handles that case. I want a moved-from selector to be empty in every respect, with its hashes at 0 to match, and a self-move to do nothing.

I will write both move operations out of line. Each takes the members from the other object and then clears the source's class, ID and names and zeroes its hashes. The assignment first checks that this is not &other. Every step has to stay non-throwing, because the declarations keep noexcept. SetFieldName has a related problem: if it clears the names before reading its argument, a reference to one of its own names probably dangles. I will copy the argument, or build the new list first, before changing anything. Tests should check that a moved-from selector matches an empty one, hashes included. They should check that a self-move leaves the selector equal to a copy taken beforehand. They should also check that calling SetFieldName with one of the selector's own names keeps exactly that name.